PNG decoding has two separate entry points, one for loose files and one for deciphered archive members. Callers have to pick between them and handle archive offsets and sizes themselves. One stream-based PNG entry point is wanted, so that every resource source is decoded the same way.

Right now the PNG codec header declares DecodePngFile, which takes a FILE*, and DecodePngCipher, which takes a UCipherFile* plus a byte limit. The image loader's LoadPng picks between them based on loc.archived and does its own open, seek and close. The cipher reader also trusts the member's index size. The archive module's read repeats this same branching. I'm replacing both entry points with a single DecodePngStream that takes a ResourceStream reference. The header only needs a forward declaration of ResourceStream, so the cstdio and cipher includes come out.

The read callback loops until the requested length is filled, because Read can return short counts. It raises a png_error on a zero return, so running out of bytes counts as a truncated file, as the header comment now says. Decode loses its FILE* parameter and always calls png_set_read_fn. LoadImage opens the stream once and dispatches on the type. Tests should pin down three things: a truncated PNG gives Failed, a member read stops where the bytes really end, and a short-read stream still decodes correctly.